When the configured adapter path opens but is not an I2C adapter, or opening it is refused, commands give a bare errno message that doesn't help. With -v, a trace log that cannot be written is dropped silently. Users should be told plainly what is wrong.

Today BusSession's constructor opens the adapter with bbu_checked_open. On failure it prints "cannot open the adapter …" with strerror, sets errno and exits with EXIT_FAILED. The library now returns -ENOTTY when the path opens but is not an I2C adapter that takes plain I2C messages. Passed through strerror, that would read as an unrelated ioctl complaint, so ENOTTY needs its own wording: "is not an I2C adapter". EACCES should point at root and group bbu, since the tools' udev rule gives the adapter to that group. I am moving this into a private, [[noreturn]] refuseAdapter so the constructor stays short and the exit path lives in one place.

Separately, the library silently drops trace lines when its log cannot be opened. With -v the user asked for the library's console output, so I want to say this once. I do it before locking, with access(W_OK) on BBU_TRACE_LOG_PATH. On ENOENT I instead check that the parent folder takes W_OK|X_OK, since the first line would create the file. The header comment has to list these new messages. A test should cover a regular file or /dev/null as the adapter (the ENOTTY message), a permission denial, and -v with an unwritable log folder.